The virtual printer daemon needs to hold up when many point-of-sale clients hit it at once. A typical client connects, sends a receipt line and a real-time status request, then hangs up without reading the reply. When 200 such clients arrive together, every byte must reach the printer. Each connection's bytes must stay in one piece, not interleaved with the others. The daemon must still exit cleanly on SIGTERM afterwards. Today nothing checks this case.

The existing daemon tests drive one client at a time, for example the one that checks the ESC ? identification reply. None of them covers a crowd of short-lived connections. The risky pattern is a client that sends DLE EOT 1 (bytes 10 04 01) and closes before the status answer comes back. The daemon then writes its reply to a peer that is already gone. I still need to look at how the daemon treats that write failure, and whether a broken pipe could kill the process or drop the connection's remaining input. I also need to check that the listen backlog and the accept loop cope with 200 connections arriving almost at once.

I want a black-box test against the real process, started with --listen 127.0.0.1:0, --capture and --render. A unit test of the connection handler would not show the effect of the real sockets or of signals. Each client sends "Receipt" plus a distinct number, a newline and the status request. All clients are destroyed together at the end of a scope, none having read anything.

The test then polls the capture file every 20ms for up to 30s until its size reaches the total sent. It asserts the sizes are exactly equal, so nothing is lost and nothing is duplicated. It also asserts that each job appears as a contiguous substring, which pins the no-interleaving rule. Finally it sends SIGTERM and expects exit status 0 within 10s, so that a burst of vanished peers does not leave the daemon unable to shut down.